When the app can't lock its data folder at startup, for example because another instance already holds it, the user never sees why. The process just exits. The app should show a visible startup-failure message so the user knows why nothing opened.

Right now main builds the ShellContext, then calls app::lock_data_folder on the shell data dir before the window exists. Any app::StartupError from that call falls through to the outer catch, which calls fail_startup(error.what()). I'm inferring that fail_startup only logs or sets the exit code, and doesn't show anything to someone who launched from the GUI. I still need to check that. A lock failure is the case where the user most needs an explanation, since a second launch would otherwise just vanish.

I'll wrap only the lock call in its own try. On app::StartupError it shows the failure dialog with error.what() and then rethrows, so fail_startup and the exit-code path behave as before. I'm not putting the dialog inside fail_startup, because that would also pop it for errors from context building and builder.run, which may already report themselves or run in a state where a dialog is wrong. The dialog has to work with no main window. Tests should confirm that a lock failure shows the dialog once with the error text and still exits through fail_startup, and that other startup errors don't show it.